The bootloader client's application erase sleeps on the real thread and reads the wall-clock steady time while it polls a busy device. Tests that drive a slow or never-ending erase therefore have to wait in real time. The erase wait and its timeout should be controllable from tests, so both can run instantly and deterministically.

Today eraseApplication computes a deadline from std::chrono::steady_clock plus kEraseTimeoutMs. It loops while the status is kStatusErrNotDone or the state is kStateDownloadBusy. Each pass sleeps with std::this_thread::sleep_for for the device's pollTimeoutMs, clamped between 1 and kMaxPollMs. Nothing can stand in for either the time source or the sleep, so a test of the timeout path burns the full timeout in real time.

The project already has a Clock in app/clock.h. It probably offers ticks(), wait() and a steady() default. I will take one as a constructor argument defaulting to Clock::steady(), store it in m_clock, and let existing callers keep compiling unchanged. I use that rather than a separate timeout hook, which would leave the sleep untestable.

The deadline becomes elapsed ticks measured from a start value. I compare them as a std::uint32_t difference so a tick counter wrap does not trip the check. The comparison stays strict greater-than, matching the old behaviour, and the chrono and thread includes drop from the implementation.

A test should use a fake clock to pin down three things. The error is thrown once elapsed ticks exceed kEraseTimeoutMs and not at the exact boundary. The requested waits follow the clamp. The wrap case works.